When two windows use different skin folders, the window opened later changes the global resource path. The earlier window then loads its pictures from the wrong folder when it repaints. Each window should keep reading its skin and images from its own folder. Code that builds skins without a window should still use the resource path in force.

Today WindowImplBase::OnCreate calls CPaintManagerUI::SetResourcePath with the instance path plus GetSkinDirectory() whenever that folder is non-empty. That path is global, and images are resolved through ResolveImagePath against GetResourcePath() at paint time. So the last window created decides where every window's pictures come from, and a window repainted after another opens can lose its images. The fix is to give each paint manager its own folder. Init records the resource path in force, and OnCreate overrides it with the window's own skin folder. Pictures are then resolved against that folder through a per-manager resolver that shares the existing name checks (separators, "..", drives, control characters) with the global one.

I keep the global SetResourcePath call. Code that builds skins without a window still relies on it, and dropping it would break that. The edge case is an empty skin directory: the window then keeps whatever path was in force at Init. If the stored folder is empty, it falls back to the live resource path. Callers that resolve images still need a look, probably the image drawing in controls, so they can use the manager's resolver instead of the static one. A test should create two windows with different folders, repaint the first, and check that it resolves images under its own folder.